When a company database is lost during a voucher transformation (the connection drops, or the company's file is removed), the run behaves as if nothing serious happened. If the loss shows up while it looks up the voucher families, the user gets a misleading "Sorry you can't migrate…" message. If it shows up partway through, every remaining voucher fails the same way, each with its own notification, and the run still ends with "MIgration Over". A lost connection should stop the run at once, and the status line should say that the transformation stopped and why.

Today `TransformationRun::run` first calls `parentOn` for the source and destination voucher types. `parentOn` catches any exception, balloons its text and returns 0. That 0 is then compared like a real parent. If only one side fails, the user sees the critical "Sorry you can't migrate" prompt, which blames the voucher families for what is really a database problem. Later, in the voucher loop, a copier outcome with `committed == 0` or a thrown exception only increments `outcome.failed`, calls `notTransferred` and moves on. Once the database is gone, each following voucher fails the same way. At the end the status is set to "MIgration Over" no matter what happened.

I want one piece of per-run state, `m_lost`, cleared at the start of `run` and set whenever a failure is a connection failure. For thrown errors I can tell this reliably: I `dynamic_cast` to `db::DbError` and ask `isConnectionFailure()`, keeping `error->message()`. That needs the `db/DbError.h` include. The copier is different. It reports through `replication::VoucherOutcome`, which carries only an error string, so there I have to match on "Connection failure" in `copied.error`. That is weaker than a type check, and it depends on the copier keeping that wording. Carrying a flag on `VoucherOutcome` would be cleaner, but it widens the change into the copier. I also considered letting the exception escape from `parentOn` or from the loop. I'd rather not: callers expect `run` to return a `RunOutcome`, and the per-voucher logging and final summary should still happen.

With `m_lost` set, the flow changes in three places. After both `parentOn` calls, I check it before comparing parents, set the status to "Transformation stopped: " plus the message, and return. That skips the misleading prompt, though `parentOn`'s own balloon still appears. Inside the loop, I check it at the end of each iteration and break, so the voucher that hit the failure is still counted and reported through `notTransferred`, but nothing after it is tried. After the loop, the existing summary balloons still go out. Then, if `m_lost` is set, the status becomes the stopped message instead of "MIgration Over".

Some edge cases. An ordinary failure, meaning an empty error or a non-connection exception, must keep the current continue-and-report behaviour. Only connection failures stop the run. Vouchers skipped after the break are counted nowhere, which seems right because they were never attempted. Clearing `m_lost` at the start matters because the object may run repeatedly, for example from a timer. The member itself has to be declared in the class header.

A test should mirror the branch-sync one: remove a company's file partway through a transformation. It should check that one voucher fails with a balloon mentioning the connection failure, that later vouchers are not tried, that no status equals "MIgration Over", and that the last status starts with "Transformation stopped: Connection failure". A second case should break the connection before the parent lookup and assert that no "Sorry you can't migrate" prompt is raised.